On Windows 6 and later, installing a bug-fix patch goes through a separate helper program, which reports progress back to the scanner's window. Nothing in the tests covers that path today. Only argument checks and the in-process install for older Windows versions are exercised. Add coverage showing that the helper, started the way the scanner starts it, installs a handed-over patch and reports each stage to the Lua callback. A running helper must also accept a further patch, and ending the install must abort it and let the helper exit.

The bug-fix tests check that InstallBugFix rejects bad arguments, and that a name too long for the hand-over text is refused with zero calls recorded. They also cover the in-process install used before Windows 6. The Windows 6 route has no test: there the scanner hands the patch to KelvaneInstall.exe, which then posts progress back to the scanner's window handle. A regression in how the helper parses its command line, or in how it reports progress, would therefore go unnoticed.

I want the test to start the helper exactly as the scanner does when none is running. That means quoting the executable path under VELMORA_PROGRAM_DIR and passing -operatetype:installbugfix. The window handle from scanner_->GetWindow() goes in as -hwnd:, and -nametitle: carries the base64 of "KB123456;Patch A". I could instead drive the whole thing through InstallBugFix and let the scanner spawn the helper. Starting it myself with CreateProcessW pins down the command-line contract directly and gives me the process handle so I can wait for it to exit. The base64 encoding needs the utility header, which is the only new include.

The test needs two fake updates written with WriteUpdates. One is a normal patch. The other, KB2, has a long delay_ms so it stays mid-install and can be aborted. A Lua callback appends "name:status:progress" entries to calls. For the first patch I expect the full sequence: 1:0, 1:100, 4:0, 4:100, 5:0. After that I reset calls and call InstallBugFix('KB2', 'Slow'). This checks that a running helper picks up a second hand-over rather than the scanner starting a new one, and I wait until KB2 reaches 1:0 and 1:100.

Next, EndInstallBugFix should produce KB2:7:0, and the helper process must signal within the timeout. Without that wait, a helper that hangs after an abort would still pass. Every wait uses PumpUntil with a 20-second limit, and the waits on calls print calls() on failure, because messages only arrive while the window's queue is pumped. The process handle sits in a unique_handle so it is closed even if an assertion fails partway. The thread handle is closed straight away.

Last, I check the log for "install KB123456 result 2" and "abort download KB2". These confirm the helper really went through the fake updater's install and abort paths, not just sent plausible messages. What the result code 2 means is up to the fake updater, so I still need to check that it is what a successful install in that fixture produces.